Default item names are not reproduced when a recorded script is replayed. Names such as Lathe3 or QMesh2 count everything the program has made in the run, and New or Clear do not reset that count. So a recording started after some items were made and cleared names its items one way. Replaying it in a fresh run, or playing it again with Play Script in the same run, names them differently. The replayed document then does not match the recording. A replay should name every item exactly as the recording did.

Each kind of item gets its default name from a running count. QMesh keeps a file-local counter and names itself "QMesh" plus that counter after incrementing it. Lathes, groups and merge groups probably follow the same pattern. Nothing in a script records those counts. The recording starts with state lines from Scene::StateLines, which restore the tool, warp size and drawing options, but not the name counts. A replay therefore numbers from wherever the replaying run happens to be.

Resetting the counts on New or Clear is tempting, but it gives the wrong answer. The recording itself numbered on from items made before it started, so a reset replay would produce Lathe2 where the recording had Lathe3. Instead I will move the counts into one place, default_names. It will hold a kind enum, a word for each kind, and a way to read and set each count. StateLines will then write one "!Scene:SetNameCount:Word,N" line per kind. Scene::HandleCommand gets a matching verb that splits the text at the first comma, looks up the kind word, and sets the count. QMesh and the other kinds then take their names from NextDefaultName.

Some words contain a blank, such as "Merge Group". Played lines lose their blanks, so the word lookup has to accept the word both with and without it. A negative count should become 0. An unknown word should change nothing; that covers a lowercase "lathe" and a bare "9" with no comma.

The tests in this file should pin down two things. First, take the state lines, make a lathe and a group, then play the lines back: the next lathe and group must get the names they would have had right after the lines were taken. Second, a table of SetNameCount arguments should check both spellings of the merge-group word, the clamp to 0, and that unknown words leave the lathe count at the value it was set to beforehand. The headless replay test separately checks a fresh run and a second play in the same run against the recording's names.